Typing a goods code into the grid's goods-code cell and pressing Enter does nothing useful; it should open the goods picker searched by that code. Also, when saving fails because the bill's in/out type is missing or wrong, focus should go to the type field so the user can fix it.

Today the base bill form's enterInCell hook is empty: it returns false, so Enter in any cell just moves along the Enter order. Kinds that show the goods code in column 1 have no quick lookup. Putting the default in the base class gives every kind that maps SpCode to column 1 the lookup without each one overriding it. The conditions are: column 1, the kind maps SpCode to column 1, the typed code in that row is not empty, and the grid buttons are enabled. Only then do I call pickGoods with masterdata::goodsSearch(key) and return true. In every other case I return false, so the normal Enter order is unchanged. I document this default in the header.

The new stock in/out form adds a type combo, so save-check faults can now name CheckFault::Field::Type. btnSaveClick needs a case for it that calls a new virtual focusType. Like focusAccount, it is empty by default, and the stock form probably overrides it to focus cbbType. Tests should cover two cases. Enter on a non-empty code opens the searched picker, and with a blank code or disabled grid it falls through. A type fault on save focuses the type combo.